While fine tuning, the sensitivity slider's frame, its change meter and the end labels are placed over the status picture and the live picture, covering part of what the user is trying to tune against. They should sit in a column to the right of the live view, with the window sized wide enough to hold them.

Today `PlaceTuningControls` keeps `framSens` at its own x and only lines it up with `Frame1` vertically. The meter goes left of the frame and the labels are right-aligned left of the meter, so they spill into the status picture and the video area. `LiveViewPlacement` sizes the window from `CaptureLayout` alone: `FitToVideo` and `WindowSizeFor` both use `TwipsToPixels(layout.WindowWidthTwips)`, which leaves no room for anything beside the live view.

I'm moving the tuning controls into a column right of `Frame1`. Once they live there, the window has to grow by the column's width, or they would sit off the window's edge. I'll ask the screen code for that width rather than compute it here. Call it `TuningColumnWidth`: it adds up the gaps, the meter, `framSens->width()` and the wider end label, and returns 0 while `framSens` is hidden, so monitoring keeps its old size. Both `FitToVideo` and `WindowSizeFor` add it to the width, so restored and fitted sizes agree. Only the width changes. The height still comes from the layout, because the column spans `Frame1`'s height.

A test should check two things. Window width equals the layout width plus the column width while tuning, and equals the layout width alone when tuning is hidden. `frmVantu` also needs to re-place the controls after a fit or a resize.